The DFW system test edits the stopped database by running ovsdb-tool at a hardcoded /usr/bin path, with no environment set. Other ovsdb-tool calls go through the server helper, which finds the tool and sets up its environment. The test should do the same, so it works where ovsdb-tool lives elsewhere and stays consistent with the helper.

Right now RulesReachTheFiltersAndFollowEveryChange builds a JSON transaction that deletes every row from the LB_* tables. It then calls test::RunProgram on "/usr/bin/ovsdb-tool" with "transact", the db file, and the ops, while the server is down. CairndbServer already runs ovsdb-tool through Program("ovsdb-tool") with OvsEnv(dir_), so the test ignores both the tool lookup and the per-directory environment. I'll add a const TransactOffline(ops) to CairndbServer that returns the RunResult. I return the raw result instead of a bool because ovsdb-tool exits 0 even when an operation fails. The caller has to check the output for "error", as the test already does, and the header comment should say so.

While I'm in CairndbServer, CreateDatabase and CreateRemotes repeat the same run-and-log-on-failure code. I'll fold that into a private Tool(args) helper. The test should still assert status 0, that the output has no "error", and that Start() succeeds afterwards.